The command-line tool lets out-of-range numbers through. A --loop or --delay that is too large for the GIF's 16-bit fields is wrapped instead of refused, and a --crop rectangle that lies outside the video is not caught. The progress line is bare: it shows no percentage and no estimate of the time left. The tool should reject these values with clear messages and give more useful progress.

The header declares TCliOptions, ParseTime, ProportionalSize and UsageText. The limits of the GIF format appear nowhere in it. The loop count is stored less one and the delay in hundredths of a second, both in 16-bit fields, so I put the limits in the header as kMaxLoops (65536) and kMaxDelayMs (655359). The parser can then quote the same numbers in its range messages, "must lie in 0..65536", and the usage text can state them too. Too-large digits should be reported as out of range, not as malformed. The tests pin down those exact messages.

Checking the crop rectangle against the frame can only happen once the video is open, after parsing. So I add CheckCropInFrame, which returns "" when the rectangle has at least one pixel inside the frame, and main calls it after --info and exits with the usage code. The progress text moves into ProgressLine, built from a TProgress struct (marks, position, duration, frames, elapsed time), so it can be tested without Qt. It should show the percent of the marked stretch done and estimate the time left from the elapsed time.